The benchmark program and the run-statistics code each carry their own private copies of the same getrusage() helpers. One reads user plus system CPU seconds and the other reads peak resident memory. The copies have already drifted in name, and the benchmark's copy only handles RUSAGE_SELF in one place and both selectors in another. I want a single shared way to read these numbers, so the benchmark and the statistics report measure CPU time and peak memory identically and any later fix lands in both.

Right now the benchmark file defines cpuSeconds(int who) and peakResidentMegabytes() in its own scope. In measure(), it calls cpuSeconds with RUSAGE_SELF and RUSAGE_CHILDREN before and after the loop. In main(), it prints peak RSS after the fast engine. The statistics file has an anonymous-namespace ownCpuSeconds(), which is fixed to RUSAGE_SELF, and an ownPeakResidentMegabytes(). Both compute the same sum of ru_utime and ru_stime seconds and microseconds, and both divide ru_maxrss by 1024. The only differences are the names and whether the caller picks who.

The natural home is the file that already implements ProcessTreeUsage and descendantCpuSeconds, because it is the usage-measurement unit. I'll put usageCpuSeconds(int who) there, taking the selector so the benchmark's RUSAGE_CHILDREN case still works. Next to it goes ownPeakResidentMegabytes(), keeping the statistics file's name and its note that ru_maxrss is in kilobytes on Linux. Both get declared in its header with short comments, and that file needs sys/resource.h. I'd rather not keep a self-only variant, since one parameterised function covers both callers.

RunStatistics::start() and stop() then call usageCpuSeconds(RUSAGE_SELF), and the anonymous namespace there keeps only usageSampleMs. The benchmark drops its copies, and its output format and arithmetic stay unchanged. Both files still need to see the declarations and the RUSAGE_* constants through their includes, which I should check. A test should pin that usageCpuSeconds(RUSAGE_SELF) never decreases across busy work, and that RUSAGE_CHILDREN rises only after a child is waited for. It should also check that ownPeakResidentMegabytes() is positive and never shrinks.